DXF export of large JWW drawings is slower than it needs to be. Each entity's RGB colour goes through a nearest-colour search, and the layer counting repeats that same search. Callers that already know the entity's DXF colour index should be able to pass it to layer counting directly, so the search is not run twice per entity.

Today TJwLayerCount::JWW_CountUp takes the RGB colour co. It checks that the group and layer lie in 0..15, calls NearestAci(co), and passes the result to Count together with the converted line type. The exporter is getting a per-pen table of colour indices, because the nearest-colour search is the dearest step per entity. The counting path would still run that search for every entity, which wastes most of the saving.

I'll add a sibling, JWW_CountUpIndex, that takes the index directly. It keeps the same range check, and the lt below 0 still maps to -1. JWW_CountUp then becomes a thin forwarder that calls NearestAci(co), so existing callers keep working without edits. Forwarding is better than copying the body, because the bounds check and the line-type mapping stay in one place.

The header needs the matching declaration. The exporter's JWW call sites still need a look to switch them to the index form.

A test should pin down that both entry points give the same counts for the same colour, and that out-of-range groups or layers are ignored by both.